Views set to follow their drawing take touches where the animation clock puts them now, not where the screen shows them. After a slow turn the old picture stays up, so a tap on a moving button, such as the feedback form's submit button as the form rises, can miss. Touches should land where the player sees the view.

Today touchesFollowDrawing makes touchPointFromSuperview, the window's touchPointInWindow, and the hold taken in beginTouch all use the layer's presentation(), which is computed from the current clock. The screen lags that clock by up to a run-loop turn. After a slow turn the last picture stays up while the animation goes on, so the presentation state is ahead of what the finger aims at. The fix is to use the state the window's last picture drew the layer in. The compositor records that state on each layer when it draws for the screen. I considered going back to the model frame, but that is what non-following views already do, and it is just as wrong mid-flight.

For edge cases: a layer never drawn, or one drawn outside a window, falls back to the presentation. Offscreen compositors must not overwrite the recorded state, so only a compositor that shows the screen notes it. This header comment has to say all this. A window test should pin it down: the feedback form rises, one late picture is drawn, and a click where that picture shows "提 交" sends the feedback at both scales online, and offline brings up the tip that the server cannot be reached.